The declaration of the constant for interrupting spoken audio while mixing with others is one overlong line in the audio session header. It should be wrapped to fit the project's line-length limit, so formatting checks pass and the header stays readable. Its value must not change.

The header declares the category-option constants as `inline constexpr AudioSessionCategoryOptions` values. MixWithOthers is 0x1, DuckOthers is 0x2 and InterruptSpokenAudioAndMixWithOthers is 0x11. The last name is long enough that its one-line declaration probably runs past the column limit the formatter enforces. Nothing about behaviour is wrong. The only issue is the width of that one line.

I will break the declaration after the equals sign and put `0x11;` on an indented continuation line. That is how a clang-format style normally wraps a long initializer. I won't shorten the identifier, because callers use it by name and renaming would ripple outward. The type and the value stay exactly the same, so this is purely cosmetic. There is no logic to test. What matters is that the header still compiles, every use of the constant still sees 0x11, and running the formatter over the file leaves it unchanged.